The reader's bookmark and encoding commands now appear in the main menu, but their texts and tooltips stay in Chinese when another language is chosen. The rest of the menu is translated, because its entries come from the main window's catalogue. These six strings should be translated the same way, so that switching language translates every menu entry consistently.

ReaderActions::retranslate sets the text and tooltip of ToggleBookmark, ShowBookmarks and ChooseEncoding with tr(). That looks the strings up under ReaderActions's own translation context. The menu texts are expected to come from the main window's context, though, and a translation file written for the menu probably carries them only under "MainWindow". So these actions fall through to the Chinese source text. I could add a ReaderActions context to every catalogue, but then the same words would live in two places and drift apart. The simpler fix is to look them up directly with QCoreApplication::translate("MainWindow", …), keep the source strings exactly as they are, and add a short comment saying why this class borrows another context. That needs the QCoreApplication include.

The language test that collects menu texts under an "[en] " translator should now count all the menu's texts, presumably 13 once these entries are included, and require each one to carry the prefix. Because the menu now holds more than one submenu, the theme test can no longer take the last action that has a menu. It has to pick the entry whose text is "主题". Other test adjustments in the project, such as the pagination flag and the loader's stale deliveries, are separate matters that change alongside this one.